Every Omba2 and QSEG2 layout that codes one-component (pixel types 0 and 1) and four-component (type 4) images has to write its own small Reset wrapper. The wrapper does nothing except pass that layout's coder sets to the shared reset routine. This is boilerplate that is easy to get wrong. A layout should instead describe its one- and four-component coders as part of its definition, so the shared reset can be used directly as its Reset.

Today ES_Omba2Stage_ResetComponents takes the one-byte and four-byte ES_Omba2Coders as reference arguments. Because the stage's Reset op only takes the stage and a flag, each layout wraps the call. plReset and ssReset exist only to pass ONE and FOUR, and QSEG2 has the same shape. The stage keeps no pointer back to the layout that created it, so the coders have nowhere else to come from. I'll add const pointers oneByte and fourBytes to ES_Omba2Layout and ES_QSEG2Layout. The stage gets a layout field, which is filled in the New functions next to the other ops copied from the layout. ResetComponents then drops its two coder parameters and reads stage->layout. Its signature then matches the Reset op, and layouts can name it directly.

The layout struct now has to refer to the coders type, so it moves below ES_Omba2Coders. The stage struct needs a forward declaration of the layout. I'll also express the function-pointer fields with decltype of the ops members so the types can't drift. The selection logic stays as it is: types 0/1 pick oneByte, 4 picks fourBytes, and anything else returns -1 before installing. A layout that sets ResetComponents as Reset but leaves the pointers null would get -1 from Reset, so every such layout needs both set. Tests should check that Reset on each layout still installs the same literal coders for each tag width and still returns -1 for unsupported types.